Opening a saved job for costing should always show the job as it is saved, priced again from its sources. Today the program prepares a working copy when the job is opened and only reprices when that copy has lines, so a stale or empty copy decides what the sheet shows. A job deleted behind the program's back should fail to open and leave no working copy.

Today the job is copied into the working copy when it is opened; the Sheet test expects the temp job to equal the saved bytes right after OpenJobForEditing, and the Pricing fixture copies before calling Reload. The costing sheet window then calls LineCount on the working copy. If the count is zero it builds an empty sheet. Otherwise it calls Reload and passes that count alongside reloaded.lines. This splits one step across two places, and what the sheet shows depends on whatever the working copy holds. I want Reload to be the only place that makes the working copy, from the saved job. Opening should then clear any leftover copy, and the window should always reload and take the line count from reloaded.lines.size(). An empty job then goes through the same path and gives zero lines.

After that, LineCount has no caller left, so I am removing it from the job file code and its header. The job file tests use ReadAllLines(...).size() instead, plus emptiness for a new job. For a record torn at the end, the test should pin that ReadLine(job, 1) throws std::out_of_range: the torn piece counts as no line. Other tests should pin two things. Opening clears a stale working copy. Reloading a job that no longer exists throws DataFileError and leaves no working copy behind.